The serial download code guards its settings, its receive buffer and the reply wait with Qt's mutex and wait-condition types. When we run it under a thread checker, the checker does not recognise those hand-overs as synchronisation, so it reports races that are not real and hides the ones that might be. We want the locking to be visible to standard thread tooling, with download behaviour unchanged. We also need a way to read back the port name, baud rate and file name the next session will use, so tests can check the setters from another thread.

Right now uploadThread keeps two QMutex members. settingsLock covers comName, baudRate and fileName, which the GUI side writes through setBaud, setComName and setFileName and the worker reads in openSerialPort and run. rxLock covers the port pointer and the rx buffer state. readMyCom takes rxLock, pulls a chunk through port->readAll, feeds it to ReceiveState::takeIn and wakes the QWaitCondition replyReady once ReceiveState::replyComplete holds. waitForReply holds rxLock, waits one millisecond at a time, counts ticks and gives up once tickCount exceeds ReplyWaitTicks. SerialPort has its own mutable QMutex, incomingLock, around the incoming byte array that its I/O thread appends to and readAll swaps out.

The locking is probably correct, but a thread checker treats every one of these hand-overs as unsynchronised because it cannot see inside Qt's mutex. That is the whole reason for the change. I could try to annotate the Qt types or add suppressions, but that just teaches the tool to stop looking. Switching to std::mutex and std::condition_variable gives the checker primitives it already models. The members go in the header with a short comment explaining that choice, so nobody swaps them back for consistency with the rest of the Qt code.

Most call sites map directly onto std::lock_guard. waitForReply is the exception: condition_variable::wait_for needs a std::unique_lock, so that lock changes type, and the one-millisecond wait becomes a wait_for with std::chrono::milliseconds(1). The loop shape stays the same. It still checks replyComplete first and counts a tick after every return from the wait. That means a spurious wakeup or an early notify can still use up a tick, exactly as with QWaitCondition, and the recheck at the top of the loop keeps a wakeup without a full reply harmless. I am not changing that accounting in this step.

There are a few edge cases. std::mutex is not recursive, so I need to be sure nothing re-enters settingsLock or rxLock while holding it. The code sets the lock order as rxLock, then incomingLock inside readAll. takeIncoming emits readyRead only after releasing incomingLock, and closeSerialPort drops rxLock before it closes the port, so I see no inversion. incomingLock was mutable, and the std::mutex will not be. I still need to confirm that no const SerialPort method locks it, or the build will tell me.

I want to read the settings back under the lock, so I am adding three small accessors on uploadThread that each take settingsLock and return one value. They cannot be const because settingsLock is not mutable. openSerialPort and run keep copying under the lock themselves, since openSerialPort reads two values in one critical section.

Several other things have to change alongside this. Both headers drop QMutex and pull in mutex, the uploadThread header also swaps QWaitCondition for condition_variable, and both source files drop the QMutexLocker include. I should grep the rest of the project for any other QMutexLocker that touches these members.

A test should call the setters from one thread and read the values back through the accessors from another, and it should run clean under ThreadSanitizer. For the reply wait, it should check that waitForReply returns true as soon as a complete reply has arrived, and returns false once the tick limit has passed without one.